The data-entry and validation sources each declare their own copies of the same message-text IDs, such as tension at tensioning, control level, maximum thickness, initial and final pressure, MDP, heights, soil density and friction angle. The same number sometimes has different names in different files, and any file can drift if one copy is edited. I want each commonly used text ID declared once, with one agreed name, and every file that needs it using that single declaration. Each file should keep only the IDs it alone uses, and every message shown to the user must stay the same.

This validation file starts with a long block of file-local `constexpr std::int32_t` text IDs. Most of them also appear in the other entry files: TextoTensionTesado at 207, TextoNivelControl at 219, TextoEspesorMaximo at 221, TextoPresionInicial and TextoPresionFinal at 269 and 270, TextoMDPInicial and TextoMDPFinal at 271 and 272, the height trio from 277 to 279, the material-property run from 290 to 306, TextoDensidadTerreno and TextoAnguloRozamientoTerreno at 311 and 312, and TextoIncrementoPresion at 539. Each file redeclares the ones it needs. Nothing ties the copies together, so a renumbered resource would have to be fixed by hand everywhere.

The copies already disagree on names. ID 171 is TextoAlturaMenorUno here but TextoAlturaMenorQueMinima in the height-range handlers. ID 518 is TextoValorObligatorio in the trench and load handlers but TextoDatoRequerido in the language handler. That is the actual problem: one number, several names, and no single place that says what it means.

I will move the shared IDs into one header, core/model/TextosComunes.h, and include it from each file that needs them. In this file I then delete every local constant the header now provides. I am not putting every ID in the header. Constants that only this file uses, such as TextoDensidadTubo at 230, TextoSinTipoControl, TextoIndicadorCamisaIncorrecto, TextoRecubrimientoInteriorMinimo at 1160 and TextoPasoAlturaPequeno at 1280, stay local in the anonymous namespace. Moving them would turn the header into a dump of every resource number. Some of those local names, like TextoSinIncremento and TextoAlturaFinalMenor, still appear in other files too, and I leave them as they are. Where names disagree, I align the other files on the name already used here or in the language handler, so 171 becomes TextoAlturaMenorUno and 518 becomes TextoDatoRequerido. The call sites in those files change with the name.

The header probably puts its constants in the enclosing dravek namespace. If a file keeps a local anonymous-namespace constant with the same name, an unqualified use can become ambiguous or silently pick the wrong one. Every name the header provides must therefore be removed from each including file, not just from this one. The opposite risk is a local copy whose value differs from the header's. I need to check each deleted constant against the header's value before deleting it. If a file relied on a different number under a shared name, that is a message change I do not want to introduce quietly. Similar names with different IDs must stay separate. The trench file's TextoDensidadMaterialTubo at 359 is not this file's TextoDensidadTubo at 230, and the same goes for TextoAnguloRozamiento at 517 versus TextoAnguloRozamientoTerreno at 312.

Besides this file, the reinforced-design settings, height-range, trench and load, typology-change, language and file-opening sources all drop their duplicates and add the include. TextoAviso at 377 and TextoValorNoNumerico at 693 probably belong in the header as well, since their local copies go away. I still need to check that every other user of these names either includes the header or keeps its own declaration, so the build does not break in a file I have not touched.

A test should pin each shared ID to its number: 207, 219, 221, 269 to 272, 277 to 279, 287, 290 to 306, 311, 312, 319 and 539, among others. It should also check that a rejected entry still shows the same text as before, for example a starting height below one metre raising message 171, and an empty required list field raising message 518.